The main window builds every page itself, including the monster page. Each page is created by hand, given a name and a tab caption in code, and wired in separately. The monster page also forgets its map and the monsters picked on it when the program restarts. I want the monster page to plug into the window the same way every other page does, and to restore the selected map and monsters from the saved session.

Right now MonsterPage is a plain QWidget. TfrmMain constructs it directly with Db(), Pictures, a current-character lambda, DataFolder and messages_. It then sets the object name "pgMob", adds the tab "Монстры" and keeps a monsterPage_ pointer. CurrentCharacterChanged is an ordinary member, so the window has to call it on each page by name. The window is moving to a list of page entries sorted by Place and built from a shared context. Equipment and loadout are becoming Page subclasses with a static Entry(), session hooks and CurrentCharacterChanged overrides. The monster page has to follow suit, or it would stay the only page the window still builds by hand.

So MonsterPage will derive from Page and construct Page(parent). It gets Entry() at place 60, named "pgMob" and captioned "Монстры", built from PageContext. CurrentCharacterChanged becomes an override. For the session hooks, SaveSession writes nothing when CurrentMobMap() is 0, which means no map is chosen. Otherwise it stores the map and the selected rows. RestoreSession reads a MonsterSession against db_ and calls ShowMonsters only when the map is present. Tests should pin down the round trip of map and selection, that nothing is written with no map, and that the page lands between the equipment page (place 20) and the loadout page (place 80).